The schedule arithmetic is fixed to the five-minute period. Working out the period base and the next sweep start, spotting clock jumps and checking a typed chirp time all assume 300 s, even though a sweep profile can now name another period, such as 12 minutes or 450 s. A station running a non-default profile would start sweeps at the wrong instants and judge chirp times against the wrong range. These calculations should follow the active profile's period. The default profile must give exactly today's five-minute results, so existing behaviour and tests keep holding.

Today `sweep::PeriodBase(t)`, `sweep::StartTime(first, second, chirp)`, `sweep::DetectClockJump(t, next)` and `sweep::ParseChirpTime(text, locale)` each take only times or text. Whatever period they work in must come from a fixed value, presumably `sweep::kPeriod`. The tests show that fixed value: the exhaustive start-time check expects each start to repeat 300 s later, adds 300 to the expected value when both the clock and the expected start are under 20 s, and re-arms at start + 280. Meanwhile the scheduler already holds a `sweep::Profile` and names periods other than five minutes in its clock-change notice. So the scheduler can be configured for a period that this arithmetic ignores.

I'll have the start-time, period-base and clock-jump functions take the `sweep::Profile` itself. They may need more than the period, and passing the whole profile keeps call sites uniform with `StepOffset` and `StepFrequency`, which already take one. `ParseChirpTime` only needs the upper bound for a chirp time, so it takes the period as a plain double. That keeps the settings-text check independent of the rest of the profile. The scheduler then passes its current profile to each of these functions. Any other callers, probably the settings dialog's validation, also need updating, and I still need to look for them.

A default-constructed `sweep::Profile{}` has to reproduce the old five-minute behaviour exactly. I'll pass it throughout the schedule tests so the existing data tables stay valid without edits. That is the main thing the tests should pin: the period-base, start-time, clock-jump and chirp-parse rows, plus the whole-second sweep over every clock value and chirp time, all pass unchanged with the default profile. The wrap near midnight matters here, because start + 300 is reduced modulo 86400 and clocks under 20 s wrap back. It has to come out identical. Profiles with other periods deserve their own rows later, but the first step is to guarantee no regression.

The UTC-clock test currently compares against `sweep::SecondsSinceLocalMidnight` from the local-clock header. It only needs a local-time reading to check the zone handling, so I'll read `QTime::currentTime().msecsSinceStartOfDay()` directly. That lets the test drop the local-clock include and depend on nothing but Qt for its reference. The comparisons around it stay as they are, still under one second via `AroundTheDay`.